The file loaders write OLE and Excel serial dates by building a date-time through the connection layer's WallClock helper and formatting it themselves. That makes the loaders depend on the connection code and repeats the timestamp format in two places. The loaders should produce the same text through the project's one shared date-text writer.

OleDateText and ExcelSerialText each turn their day count and seconds into a QDate and a QTime. They pass these to WallClock and call toString with "yyyy-MM-dd HH:mm:ss". The loader file includes the connection header only for those two WallClock calls. The same format is being pulled into shared writers elsewhere: the query adapter drops its IsoDay and IsoTime helpers in favour of IsoDateText and IsoDateTimeText, and a shared dates module becomes the single reader and writer of date texts. So I want the loaders to call IsoDateTimeText(date, time) too, and include the values header in place of the connection header.

Keeping WallClock and only writing the format string once in this file would still leave the loaders tied to the connection layer and keep a copy of the format. The rounding and day arithmetic stay as they are. I should check that IsoDateTimeText writes whole seconds in the same form, with no fraction and no 'T', so stored texts do not change. A test should pin known OLE and Excel serials, including 1904-based ones and negative OLE values, to their exact output strings.